The capability-parsing tests run five real-world GetCapabilities samples (two Polish GUGiK services, a Köln ArcGIS WFS, a MapServer WFS and a GeoServer WMS) through three separate tests. Each one repeats the same load-and-check boilerplate and uses its own style of assertion. That makes the intent hard to see, and adding another sample document means writing more copy-pasted code. I want all of these real documents covered in one compact, uniform place, with the expected name count and the known names of each, so that adding a new sample takes one line. Coverage must stay the same.

Today three tests call nameListFromCapabilities on sample files under gml/capabilities/. RealPolishWfsListsItsFeatureTypes expects the GUGiK LIDAR WFS to yield 9 names and checks the first and last. WmsListSkipsServiceNameAndDefaultStyles compares the GUGiK NMT WMS result against the full list of four Skorowidze layers. PrefixedNameElementsAndOtherVendors checks only the size for Köln ArcGIS (86) and MapServer (26), and checks the exact list for GeoServer. All three follow the same shape: load, parse, compare. Only the amount of detail compared differs.

I'm folding them into one table-driven test, RealDocumentsListTheirLayerNames. Each row gives a file name relative to gml/capabilities/, an expected count, and a vector of names. The vector is interpreted in one of three ways. If it holds exactly count names, it is the whole list and is compared for equality. If it is empty, only the size is checked. Otherwise its first and last entries are compared with the front and back of the parsed list. This reproduces every assertion the current tests make and adds only size checks for the two whole-list rows, so coverage stays the same. I considered parameterized tests with TEST_P. For five rows that is more machinery than the job needs, so a plain loop over a local array is enough, and each assertion streams the file name so a failure says which document broke.

The per-file assertion on size has to stay a fatal ASSERT_EQ. When the size is wrong, front and back could run on an empty vector, and the whole-list comparison would be meaningless. A fatal assertion inside the loop also ends the test at the first bad document, which I accept. The remaining documents still get checked once that one is fixed. The rule for the name vector only works if a partial list never happens to have exactly count entries. That holds for every row: LIDAR gives two names for a count of 9, and Köln and MapServer give none.

The deleted tests carried explanations in their names and in one inline comment: the service name "MapServer WFS" is not counted as a three-letter service name, and default styles are not layers. I keep that knowledge in a comment above the new test so the reason behind the MapServer count of 26 and the four-entry NMT list isn't lost. The GeoServer expectation keeps "OGC:WMS" as a listed name, exactly as before, because this work changes tests only and not parser behavior. EgibLayersFromARealCadastreDocument stays a separate test since it checks a different function.

What the table needs to pin down is the exact count per document, plus the exact or boundary names where they are already known. Nothing else in the project should need to change, because the helper `sample` and the sample paths stay the same.